PlainValue and ScaledValue are declared in the header beside LiteralValue, but they are only helpers for it. They widen the public surface and invite callers to skip the routing that picks the right conversion. The number-literal header should expose LiteralValue alone.

Today the header declares PlainValue and ScaledValue next to LiteralValue. The field comments on NumberScan::plain and NumberScan::scaled point readers at those two functions. In the source file, both sit outside the anonymous namespace. That file also splits its anonymous namespace in two for no reason: one closes after overflows and a new one opens before kPowersOfTen. LiteralValue is the one entry point that checks plain, then scaled, then falls back to convertFully. Calling either helper directly on a scan that lacks its flag would probably index kPowersOfTen badly or give a wrongly rounded value, so they should not be reachable from outside.

I will drop both declarations from the header and point the plain and scaled comments at LiteralValue instead. In the source I will join the two anonymous namespaces into one that also covers the helpers, renamed plainValue and scaledValue to match the file's lower-case internal names. The explanatory comments move next to the definitions. Before doing this I still need to search the project for outside callers of PlainValue or ScaledValue, and any tests among them must move to LiteralValue. Tests should pin down that LiteralValue gives the same results as before for plain literals such as "-2.5", scaled ones such as "2.9E4" and "5e-3", and literals that take the full-conversion road.